Our headers are included by bare module paths such as "server/peer_thread.h" or "conn/errors.h". These are generic enough to collide with other libraries once we are installed or embedded in someone else's tree. Includes should be qualified by the project name, and every source file should carry a machine-readable MIT license tag.

Right now the peer-thread source includes its own header and its dependencies as "server/...", "conn/...", "client/..." and "net/...", so it relies on the library's source root being on the include path. Names like "net/errors.h" or "conn/io_handler.h" can easily be shadowed by, or shadow, another project's headers when a consumer adds our directory to its search path. Moving to "ostrevan/..." prefixes, matching the ostrevan namespace, makes each include unambiguous. I'm doing this for every file rather than keeping the old form through a compatibility include path, because mixing both styles would hide the collisions instead of fixing them.

The rest of the project has to move too: the listener, tcp_server, command, command_handler, thread_mgr_pool, time_server, socks_info and the tests all take the new prefix. The build's include directories and the header layout probably need a look to make sure "ostrevan/" resolves. Test helpers under "tests/..." keep their paths. Each file also gets an SPDX MIT line at the top. A clean build of the whole tree, tests included, is the real check.